Element and attribute names that hold Latin-1 letters do not survive a write and a fresh parse. Parse's retry for text that is not valid UTF-8 only turns the raw German letters into character references. Names cannot carry character references, and other Latin-1 letters such as é, º, µ or ÿ are not covered at all. So a tree read from a Latin-1 file, or built with such names, can be written out and then fail to parse back.

Whatever Latin-1 letter a name holds, the written tree should parse back, with retry, to the same lower-cased names and attributes. Text values must also keep reading as they do today.

Today the retry in Parse runs the failed text through EscapeUmlauts. That function replaces the seven German Latin-1 bytes with references like &#xE4; and leaves recognisable two- and three-byte UTF-8 sequences alone. This works for text and attribute values. In a tag or attribute name, though, a character reference is a syntax error, so the retry fails there too. A letter outside those seven, such as é, is never touched, so a name containing it stays invalid UTF-8 either way. Names reach the tree as Latin-1 bytes, and the writer emits them as stored, so the problem shows up exactly when the tree is written and read back.

Growing the reference table in EscapeUmlauts to cover all of Latin-1 would not help, because names still cannot hold references. Instead I want the retry to read the whole input as Latin-1, keeping every byte as it is. Expat then accepts any byte in names and values. Its output has the C2/C3 two-byte UTF-8 form for each of those bytes, and I fold that back to single bytes. The raw German UTF-8 letters come through as two Latin-1 characters, which fold back to their UTF-8 bytes, and the existing German folding then turns them into Latin-1. UTF-8 that is not German, such as \xE4\xB8\xAD, and stray pairs like \xDF\x9F come back byte for byte. That is what the existing "Utf8SequencesAmongLatin1LettersAlone" cases already pin. With this in place EscapeUmlauts has no caller, and its test lines go.

Names also need one consistent form. SetName lowers ASCII only, so \xD6 stays upper-case. It should also fold every UTF-8 Latin-1 letter to its byte, not just the German ones. A UTF-8 input like "gr\xC3\xB6\xC3\x9Fe" must then end up as the same bytes as the Latin-1 "gr\xF6\xDFe". The old Lower helpers give way to a single name-assigning routine. Character references in text read under the Latin-1 retry still produce UTF-8, so "&#x4E2D;" must stay \xE4\xB8\xAD next to a raw \xE9 and a folded \xC3\xA4.

The tests should parse with retry a range of cases and check the name after each parse:
- inputs declared ISO-8859-1 with names using º, Ö, ß, Ä, ª, µ, é and ÿ;
- a UTF-8 document with German letters in its names;
- an undeclared document with a raw é in the element name and a raw ä as an attribute value.

For each, serialize the tree, parse the result again with retry, and check that the element name is unchanged and the attribute is found by its Latin-1 name. A mixed text case also belongs with the existing retry table.